The report-block check in the RTCP transmitter test only covers light loss: a short run with two packets missing, a small fraction lost and a cumulative count of 2, and the extended highest sequence stays close to the first wrap. That leaves the harder cases unpinned in both the standard and the legacy dialect: a fraction lost at its ceiling, a cumulative loss count in the tens of thousands, and a highest sequence carried across more than one wrap. The test should show that these figures land correctly in both block layouts.

Today the test hears 65530 on probation, then 65531 through 65539 and 65542 through 65536 + 46. The block it expects is 9/256 lost with a cumulative count of 2 and an extended highest sequence of 65536 + 46. In the standard dialect the fraction sits in the top byte of the same word as the count. In the legacy dialect the fraction gets its own word and the count is shifted left by 8. With numbers this small, a wrong mask, a missing shift or a fraction that is not clamped would all go unnoticed.

I want a stream that pushes every field toward its limit. After 65530 and 65531, I send 24 packets spaced 2999 apart. The highest extended sequence becomes 65531 + 24 × 2999 = 137507, which is past both 65536 and 131072. Of the 71977 packets expected, 25 arrive, so 71952 are lost and the fraction comes out at 255. The sparse case in the receiver test uses the same 2999 step and expects each jump to count as loss, not a restart. I probably no longer need its separate cumulativeLost assertion, because the loss count now shows up in the wire block here.

The expected words become 255 << 24 | 71952 in the standard dialect. In the legacy dialect they are 255 << 24 followed by 71952 << 8. The highest sequence is 137507 in both. Jitter, the peer's middle 32 bits and the delay word stay as they are. The trailing comment should drop the old "2 of 52" arithmetic and keep only the note that jitter is in milliseconds when legacy. The new stream setup needs its own comment explaining the numbers.